Reading terminal versions fails when the terminal greets its port. A boot loader prints banner text and a prompt around its reply, and a console may echo our version request back before answering. The parser today only accepts a buffer that starts exactly with the reply header and ends with its sum, so any of these leaves us with no versions at all. The version reply should be found and read wherever it sits among the received bytes.

Today ParseVersionReply rejects anything that does not begin with 01 01 01 01 15 DC. It also insists that the last byte received is the 8-bit sum of bytes 3 through the one before it, so a banner before the reply or a prompt after it makes it return nothing. I want to scan the received bytes for the header. At each match I accept a frame "as sent": the length field at bytes 6-7 covers bytes 8 up to a closing 03, and the sum follows. If a frame like that is byte-for-byte our own version request, it is an echo and I skip it. A header with a bad sum, like a corrupted earlier reply, is also passed over.

The current parser tolerated a length field that disagrees with the data. To keep that, a header whose framing does not hold still counts if the very last received byte is its sum. Searching from the end, or requiring exact framing everywhere, would either pick trailing junk or break those terminals. The parser then reads items only from the reply span it finds.

The test should cover three cases:
- banner, echoed request, a broken reply, the good reply, a second reply and a trailing banner together still yield just the first good reply's two records;
- a reply whose 03 is replaced and resealed is rejected once a byte follows it;
- that same reply is accepted when its sum is last;
- the header documentation and fuzzer probably need updating as well.